Logging costs too much on busy paths. Every call builds a QString for its format and goes into the log system even when the level threshold or a stopped log will throw the line away, and every written line goes through Qt's formatter and a QString. A call that is dropped should cost next to nothing, and common lines with plain conversions should be cheap to write. The format should be taken as UTF-8 text, so accented letters in it come out right. The written text must stay exactly what Qt's printf-style formatting gives today, for either kind of format argument.

Today log() is a C variadic function that takes its format QString by value. A string literal therefore becomes a QString before anything can look at the level, and the threshold test runs only inside the call. The config it reads is plain data: moduleMask words and lastModuleId are written under configLock, so reading them on the path of every line means either taking that lock or racing with it. There is also a quieter problem. The last named parameter before the ellipsis is a class type, and va_start on such a parameter is only conditionally supported.

I want to put the level test in the header, ahead of any conversion. I will replace the variadic log() with two inline templates, one for a QString format and one for a const char * literal. Each checks levelEnabled() and only then forwards to a private variadic logWithFormat whose last named parameter is a plain int, so va_start is well defined. A variadic function cannot do this check inline, and keeping QString as the only format type would still build a QString for every dropped call. levelEnabled() reads one static atomic, levelGate. It is 0 while stopped and logLevel + 1 otherwise, so a single unsigned compare covers both "stopped" and "over threshold". It can be static because there is one log system per process. updateLevelGate() runs under configLock from setLogLevel, and probably also needs calling wherever started changes in startLog and stopLog. The va_list overload stays.

Because lines are now checked without the lock, moduleMask becomes an array of atomics and lastModuleId becomes atomic. The new id is stored with release only after the name is appended, so a reader that sees the id also finds the name. currentLogger and started stay plain, written under both locks and read under loggerLock. A line the system formats into Latin-1 bytes itself goes to the logger's logLatin1, which still has to be implemented in the base class and the file logger. Anything it cannot format plainly is left to Qt, with the QString format cached per thread as UTF-8.

The test should log each format through both overloads and compare the results with QString::asprintf. It should cover the integer limits, %%, empty strings, and a message that just fits the buffer. For those it should count how many lines went through as bytes. It should also check that flags, widths, other conversions, non-ASCII text, an over-long message and a trailing lone '%' still match Qt.